Today a full mirror started from the window does its removals without checking with the user first. The only guard is the deletion limit, and it simply refuses the job. Users want the window to be able to ask before a large deletion. The threshold is either a count of entries or a share of the mirror. The question shows how many entries and bytes would go, and the run then carries on or stops according to the answer. A "no" must leave both trees untouched. The command line keeps refusing through /MAXDELETE as it does now.

Right now the request encoding in this file writes Verify and the keep settings into a tiny record, and ReadWriteFields reads them back into QORJobOptions. The only deletion guard is QORDeletionLimit, whose Exceeded compares entries times 100 with the capped limit times the mirror's entry count. On the worker side, DeletionsWithinLimit counts the doomed mirror items. These are items with no partner, nothing that replaces them, and no held exclusion. If the count is over the limit it sends a refusal. So there is a way to say no for the user, but no way to ask them.

I'm adding a setting beside MaxDelete in the job setup, a QORDeletionQuestion with an entry threshold and a percent threshold. It needs to travel with the request. SendJobRequest writes the entry field only when the value is not kNever, and the percent field only when it is below 100. That way an unset question costs nothing on the wire. ReadWriteFields first resets the question to its default, so a value can't leak in from an earlier request. It then reads the two fields and clamps the percent to 0..100 before the unsigned cast, which means a negative or oversized value from the channel can't produce a strange threshold. Asked is true when entries are above Entries, or when Percent is below 100 and entries times 100 is greater than Percent times mirrorEntries. The comparison is strict and uses the same no-rounding form as Exceeded. So 4 of 6 entries triggers at 66 but not at 67, and 4 entries triggers at a count of 3 but not at 4.

The question report has three numbers: entries, bytes and mirror entries. SendCopyPlan already builds a record by hand with two little-endian 64-bit fields. Rather than copy that code, I'm pulling out PostNumbers, which numbers the fields from 0 in order. The copy plan then stays field-compatible, since items is 0 and bytes is 1, and the new report shares the code. A separate report type reuses the existing layout, so readers that decode items and bytes from fields 0 and 1 probably handle it with little change.

On the worker side, the doomed-count loop becomes a shared helper that also sums file sizes, and DeletionsConfirmed uses it. That method clears the answer atomic, sends the question, and polls the answer. It checks cancellation and KeepRunning on every pass. A "no" or a stop logs a grey line and leaves both trees alone. The tests that build the setup with designated initializers need the new member.

The test should run a full mirror with each threshold on each side of its edge. It should check that exactly one question arrives when expected, carrying 4 entries and 8 bytes. On a no, gone.txt must stay, new.txt must not appear, and changed.txt must keep its old text. On a yes, the mirror must actually update.